Several end-to-end test sources each carry their own identical copy of a small helper. It runs a shell command and returns its output with trailing newlines trimmed. The copies can drift apart, and any fix has to be made in every one. I want one shared implementation that all these tests use, with their current behaviour kept.

This header, inside namespace e2e, defines an inline run(command). It opens the command with popen, reads stdout with fgets into a 256-byte buffer (at most one line of up to 255 characters per call) and appends each piece, then calls pclose. It then strips trailing '\n' and '\r' characters. If popen fails it returns an empty string. The same body appears in the X input test and in the gallery reference test. The duplication is the only problem. I'll move the body into a shared test-support header under tests/support and make each local run a one-line forward to it. That keeps every existing call site as it is.

Keeping the run name as a thin wrapper is less churn than renaming every caller. The shared version must keep the same trimming of both \n and \r and the same empty result on popen failure. It also has to add the include to each test file and be reachable from the test targets' include paths. The build files probably need checking for that. A small test should pin down that trailing newlines are stripped and that inner newlines are kept.